Dragging on a video progress bar and carrying the mouse past either end currently seeks to that end. Dragging past the right end therefore finishes the file, and in the editor's looping playback it moves on to the next clip. A drag outside the bar should seek nowhere, so playback stays in the same file at the same position.

The "under the mouse" helpers currently clamp. A position left of the bar gives second 0, and one right of it gives the full length. A drag with the left button held therefore stops at the bar's ends when the mouse goes beyond them. In the viewer that ends the file. In the editor's loop the end event advances to the next clip, which is the surprise. I am making those helpers return -1 for any x outside the bar, even one pixel beyond either side. Both seek callers already skip a seek on -1, as the editor's does for zero width or unknown length. The probable fallback is to clamp only on press, but an out-of-bar position has no meaningful second, so ignoring it is simpler.

The existing data-driven tests expect 0 or the full length for outside positions. Those expectations become -1, with new rows for one pixel out. The drag tests should also check that a move past the ends leaves the position and file unchanged and the state not at end. In this display test, with loop playback on m_clipA at about 3 s, I press at the bar's middle and drag beyond its right end. After the wait, FFileName should still be m_clipA and CurrentSeconds should still be near 3.